Two benchmarks each carry their own private copy of the routine that fills a file with several mebibytes of repeatable pseudo-random data, and the copies have already drifted: one seeds by item index, the other seeds by size. Benchmarks should generate their test files one consistent way from a single place, so the data stays uncacheable and reproducible and future fixes apply everywhere.

The continue benchmark has a local `writeRandom(file, mebibytes, seed)`. It fills a 128 Ki-word `std::mt19937_64` block per mebibyte and writes it out. The time-left benchmark has a near-identical copy that takes no seed and seeds the generator with the size. The shared header already holds helpers like `dropCaches`, `onPath` and `median`, so I'll add `writeRandomFile(file, mebibytes, seed)` there with the same body and an explicit 64-bit seed. Then I'll drop both local copies. The header also needs `<random>` and `<cstdint>`.

I'm making the seed explicit rather than keeping either default. That way each caller keeps its current bytes. The continue benchmark passes `unsigned(i)`, and the time-left one passes `mebibytes`, so neither benchmark's data changes. The helper takes a `std::string` path, and the callers pass `fs::path` values. That conversion is probably implicit on POSIX, but I should confirm it compiles. The header may still need `<vector>` if nothing already pulls it in. A quick check is to regenerate a file with the same seed and size and compare it against the old output byte for byte. Files with different seeds should also come out different.